From the command line, a run prints exactly one label file. Often several label files need printing together. Each then goes out as its own run and its own job. The wanted behaviour is that several files given on the command line print as one job, one A4 page per file, in the order given. This should work both to a PDF and to a CUPS printer. Each page should be at 100 % with real bars at that sheet's own offsets. Lists of labels without bars should say which page they came from, so a script can still tell them apart.

Today printOnPrinter takes one SheetState. It checks that a printer or PDF file name exists, opens a QPainter, and wraps it in a draw::PainterTarget in millimetre scale mode. It draws the sheet once with RenderOptions::of(sheet). Any std::exception aborts the printer and gives back a cancellation message. Ending the painter sends the page, and a refusal or an incomplete PDF becomes refusedMessage. printSheetOn sets printMode to Paper and calls it. The batch session holds one sheet, so there is nowhere to put a second file.

I'll make printOnPrinter take a vector of sheet pointers and loop over them. From the second page on it calls printer.newPage(). If that returns false, I throw a std::runtime_error, which needs <stdexcept>, so the same catch aborts the whole job rather than handing out half of it. I set the scale mode again on each page. I also build the render options explicitly: Paper mode, 1.0, and that page's sheetX/sheetY. That holds each page to 100 % at its own offsets, whatever zoom the sheet carries. printSheetOn keeps its signature and passes a one-element list. A new printPagesOn exposes the multi-page path. It leaves setting printMode to the caller, as BatchSession::printed does for each page. The final checks on painter.end, printer state and PDF completeness stay as they are, now covering all pages.

Elsewhere, BatchSession keeps a start-up sheet and copies it for each open, so one file's data never leaks into the next. The title comes from the first page. The bar-less report names "N ページ目の" only when there is more than one page. runBatch opens every file in command.files. Tests should pin down the page count of a two-file PDF, the page order, per-page offsets, and that a single file still prints as before.